When a voice finishes a request and its end-of-stream event goes out, a listener that reacts at once (for example, to hand the audio device to another engine that is about to speak) can still find the voice busy. Releasing the device then fails. The voice should already be idle by the time anyone can hear that a request has ended, so that its device can be let go immediately.

Today the synthesis thread's Run loop calls Synthesize(r), then retakes the lock and only afterwards clears current and notifies cv. Synthesize queues the end itself while holding mu. It does this through QueueEnd in the no-device path and through AddMark with SPEI_END_INPUT_STREAM at the normal finish, and a purge queues its own end. The end event can therefore be delivered in the gap after Synthesize drops mu and before Run retakes it. A caller that sees the end and asks ReleaseDevice still finds current set.

The fix is to clear current and notify in the same locked section that queues the end. I'll add a small helper, taken with mu held, that resets current only if it is still r and then notifies. I'll call it at every exit from Synthesize: the early purged return, the no-device path, the purged path after the stream finishes, and after the final AddMark. Run then drops its own reset. A test should loop many rounds, spinning on processEvents and PlayAll without pauses until the end is seen. Then ReleaseDevice should succeed every time and OpenCount should be zero.